Building a source's request today means passing its definition, its SourceId, its configured host, the Cili page-turn placeholder and the scheme override as loose arguments. A source only works properly if it is one of the six with a fixed id and a hard-coded spot in the new-search and page-turn orders. I want a source, built-in or user-added, to carry its own host, scheme, switch and placeholder. It should also carry where it starts in each cycle, so every source is treated the same.

Right now sourceRequest takes a SourceDefinition plus a SourceId, the host, a placeholder and an optional scheme. The cycle code has a private helper that checks config.enabled(id) and pulls the host and scheme out of parallel vectors in SiteConfig. The order of a cycle is two fixed SourceId arrays. User-added sources are appended after the six by casting indices to SourceId. Because per-source settings live beside the catalog, each new per-source knob widens the signature. The Cili placeholder is a global that only makes sense for one slot.

I'll have sourceRequest take the catalog's Source entry and its place in the catalog. The entry already holds the definition, host, scheme, enabled switch and placeholder. A turned-off source yields a request with an empty address. SourceRequest then records that place as a std::size_t instead of a SourceId. I'll also expose requestRecipe, which picks the definition's recipe for a cycle kind. The cycle code can read the recipe's optional start and sort places by it. A stable sort keeps catalog order for ties, and sources without a start go last. This is better than keeping the two fixed arrays, which can't include user sources fairly.

SourceResult, the worker signature and SiteConfig have to follow the place-based indexing, and the header drops source_id.h. Tests should check three things. A disabled source asks nothing. A host-needing address is empty when the host is empty. Cycle order follows each recipe's start and keeps ties in catalog order, for both kinds. Probably also that the placeholder of a page-turn recipe is filled from the source's own entry.